The characteristics translation screen opens and shows the names handed over from the import file, but almost nothing on it works yet. Clicking an entry in the name list or a row in the table does nothing. Searching for a matching stored characteristic, accepting a translation, moving on to the details screen and leaving back to the file-choice screen are all still missing. Users cannot translate a file's characteristic names into the stored ones. The screen needs to run the whole translation cycle, including the pH special case and leaving taxa out of the matches, and Exit must return cleanly to the source screen.

Today frmCharacteristics builds its panels and wires only chkNoTaxa. Its only behaviour is Form_Load, which sets the arrow cursor, and chkNoTaxa_Click, which hides the options when taxa are switched off. The shared TranslationScreen base is getting the common cycle: table click, Search, the matches combo, Translate, Yes/No and Next. It also gets the hooks a concrete screen has to fill in: matchesStatement, searchShortcut and tableRowPicked. This screen supplies none of them yet. It also has no handler for its own name list and no exit path.

I implement the hooks here rather than putting characteristic-specific logic into the base, because the base is meant to serve more than one translation screen. matchesStatement searches kvrchar for distinct search_name, display_name and d_scr_type_cd with a Like on search_name. It leaves out rows whose d_scr_type_cd is 'TAXA'. The `<>` comparison also drops rows with no type code, and I note that in a comment so nobody takes it for an accident. searchShortcut handles the single case where the upper-cased text is exactly "PH". It skips the query, puts "pH" in lblChange, shows frameTranslate and enables Translate and Search.

tableRowPicked runs after the base has filled txtCharacteristic and lblSelectedCharacteristic. It puts the name in lblCharacteristics, hides frameTaxa, ticks chkNoTaxa and clears chkTaxa. A pick from the name list is handled separately through itemClicked. It only acts when the current item exists and is selected, takes the trimmed text upper-cased into txtCharacteristic and lblCharacteristics, and shows frameOptions. It deliberately touches nothing else: Search stays disabled if no table row has been picked, and lblChange and the combo keep their text.

Accepting a translation is the subtle part. acceptRule marks every list entry whose trimmed, upper-cased text equals lblCharacteristics with a leading '*' plus the accepted name. It then lets translateRows update the table using the selected name. The list side compares upper-cased, while the table side probably compares names as found, so case matters differently on each side. I write that in a comment rather than quietly normalising it. I still need to confirm where the base calls acceptRule, probably from the Yes path and the automatic translation.

cmdNext_Click hands off to BuildDetailsScreen(forms), which reports its own failures. mnuExit_Click hides this screen and shows frmCharSource with its file panel visible and its selected-file label cleared. It also resets frmImportFileDisplay by hiding frameCharColumn and disabling cmdCharContinue, so a fresh file choice starts clean. I need to check that the exit action is actually wired to this slot. Tests should pin down four things: a table pick gives trimmed names, only frameOptions visible, chkNoTaxa at 1 and untouched translations. A list pick upper-cases the name and leaves Search disabled. The pH shortcut works. Accepted entries get the '*' marker.